Saving settings can lose them without a word. When the portable settings file cannot be written, or holds a value the file format cannot store, the program still treats the export as done. On a removable medium it then clears those settings from this machine, so they are gone from both places. A failed write of the user settings file is also silent, and the next start quietly uses older values. Importing settings that moved folders also rewrites paths that only share a prefix, such as /media/usb2 under /media/usb. Failures should be reported and nothing discarded, and only real subfolders rebased.

Right now SuiteSession::exportPortableSettings returns void. It builds the records with RecordWriter, calls writeFileAtomically, and ignores the result. It also never asks the writer whether every string could be encoded. Straight after that, if m_removable is set, it clears the portable sections from the local store and resets the launcher flag. Cleaning up after a failed write is the real harm: the old file on the medium was not replaced, and the local copy is now empty. The function needs to return bool, and the cleanup must run only after a successful write.

On failure the user should be told, and the function should return false. Nothing on the machine should change, and the earlier file should stay as it was, which writeFileAtomically should already ensure. A warning through m_notifier names the file, programName() plus ".SIN". Its detail text depends on the cause. When the writer refused a value, the detail is the writer's problem list joined by newlines. When the file write failed, it is the error string from writeFileAtomically. For the problem list to be useful, I want each field of the settings records to carry a label, and each settings record to be named "section / key", so a bad value can be found. I still need to check that RecordWriter takes those labels and a record name, and offers ok() and problems(). The case with no entries to write keeps its current behaviour: remove the file and report success. I'll route that removal through the shared file helpers the other save paths are moving to. Every caller of exportPortableSettings and its declaration has to follow the new bool return. Some of those callers probably end a session and may need to decide whether to carry on, which still needs a look.

writeUserSettings already returns bool, but a failure from writeUserSettingsFile was passed back with no message. I'll pass an error string into writeUserSettingsFile and report a Critical message, "環境設定を保存できませんでした。", with that error as the detail. I make it Critical rather than a Warning because this is the profile itself: losing it silently means the session's changes vanish at the next start. saveSuiteSettings still runs first, as before.

In importPortableSettings the rebase test is a plain case-insensitive startsWith on the old folder. With an old folder of /media/usb, that also matches /media/usb2/x, and the value gets spliced into nonsense. I'll replace it with a small helper that still compares without case but accepts a match only at a path boundary. That means the whole value equals the folder, or the next character is '/' or '\\'. If the stored folder already ends in a separator, any value that starts with it counts. The splice with mid(oldFolder.size()) keeps working, because the matched length is still the folder's length.

I considered just appending a separator to oldFolder before comparing. That would miss a value that is exactly the folder, and it would double up a trailing slash, so the explicit boundary check is clearer.

Tests should pin down several things. A failed write on a removable medium leaves the local sections and the launcher flag untouched, returns false, and produces one warning. An unencodable value gives a warning whose detail names the section and key. An empty export removes the file and returns true. Rebasing maps both /media/usb and /media/usb/a, in any letter case, but leaves /media/usb2/a alone. A failing user settings write returns false and shows the critical message.